Today the only way to have the main window pick and show the first decodable image from a list of files is to drop text onto the viewer. That logic should be reachable from an already-split list of plain paths, so other callers and tests can drive it.

Right now WMain::on_drop_files checks that the drop comes from our viewer and that the text is non-empty. It then loops over plain_paths(text) directly, widening each path and trying to read and decode it. The loop only exists inside the drop handler. Anything that already holds a list of paths would have to fake drop text to reach it, and a test would have to fabricate a drop payload. I'll move the loop body into a public member, open_first_image, that takes a const std::vector<std::string>&. The header then needs <string> and <vector>. on_drop_files keeps its guard and just passes plain_paths(text) through. I prefer this to exposing plain_paths or adding a second handler, because the decode-and-show logic stays in one place.

A test should pin that the first path that decodes is shown. Unreadable or undecodable entries before it should be skipped, and paths after the first success should not be opened. An empty list should change nothing.